Formulas from documents are stored as EMF metafiles. Today they reach the HTML page only at the metafile's own pixel size. On a dense screen they look blurry, and with the page zoomed in they look worse. The pupil's page and the question preview should show each formula crisp at its usual on-page size. To do that, the picture code must be able to draw a metafile from its vectors at any requested pixel size, such as twice the size the text shows it, and return that drawing as PNG bytes. It must refuse input that is not a metafile, and sizes that are zero or too large.

At present, renderEmf always takes its canvas size from EmfPictureSize. It makes a white RGB32 image of that size and renders the metafile into it with no antialiasing. The only public path through it is ConvertPictureToJpeg. So a formula can only be rasterised at its native size, and showing it at half the pixels buys nothing. What I need is a way to draw the same vectors onto a larger canvas. I also want edges and glyphs antialiased, because at 2x the jagged steps are what stand out.

I'll give renderEmf optional outWidth and outHeight parameters that default to 0. It still reads the metafile's own size first, so a bad header fails exactly as before. It only swaps in the requested size when both values are positive. Existing callers then behave the same, except that rendering is now antialiased. Scaling an already rendered bitmap afterwards would bring the blur straight back, so drawing into QRectF(0,0,w,h) lets QSvgRenderer-style vector scaling do the work. The new public RenderMetafileToPng checks DetectPictureKind for Emf and reuses sensibleSize, so a zero or huge request such as 9000x9000 fails with a message. The QImage and QPainter work runs on ConverterThread, following the same thread rules as the JPEG path. It writes PNG into a QBuffer. On failure, png stays empty and error is set. The PNG is only moved into the out parameter on success.

Other code has to change with this. The HTML step that swaps formula img tags for "-2x" PNGs needs it, and so do the preview and the BB-style img rendering, which show "-2x" names at half their pixels. The test should pin the output size, and should check that a box placed at 20..80 of 100 lands at 40..160 of 200 with white left of it. It should also check that a PNG input, a zero width, and an oversized request each fail with a non-empty error and an empty png.